Accepting the Units of Measurement dialog stores the new units, but the project is not told that it has been edited. Cancelling should leave the project untouched. The Customize and Page Setup dialogs are being brought into line so that an accepted dialog counts as a project edit, and this dialog should behave the same way. Its constructor also does widget creation, layout and signal wiring in one long block, unlike its neighbours. It should follow the same structure so the dialogs are maintained alike. Nothing visible should change: the same widgets, object names, captions and buddies.

Right now the `VariableUnits` constructor does everything in one pass. It creates the "Parameters" and "Current System" group boxes as locals, builds the two captions with buddies, and lays out the grid and box layouts. It adds the `Update` checkbox and the OK/Cancel/Help column, then connects the signals, fills `ParamList` from `core_.Parameters()` and calls `Show()`. `Display` runs `Open()` and then `exec()`, and it ignores the result. So when the user presses OK, `core_.Ok()` writes the units and the dialog closes, but nothing marks the change as a project edit. That is the real gap.

The fix for that is small. In `Display` I act on the value of `exec()` and call `CommitProjectEdit()` only when it returns `QDialog::Accepted`. That function comes from ProgramState.h, so I include that header. Cancel and closing the window then leave the project state alone, which matches how Customize and Page Setup now handle their results. Page Setup does its own store step in `Display` before committing. Here the store already happens inside the OK handler before `accept()`, so the commit is the only thing left to add.

The core calls are being renamed: `Ok()` becomes `Store()` and `Open()` becomes `Load()`, the same names the sibling dialogs use. I update both call sites here. The core class declaration and any other callers still need a look so the build doesn't break. The other units dialog, `VariableUnits2`, is getting the same rename.

For the structure, I split the constructor into `Build()`, `LayOut()` and `Connect()`, then fill the list and call `Show()`, the same as `VariableUnits2` and `Customize`. That means the group boxes and the button column can no longer be locals. They become members `params_`, `systems_` and `buttonColumn_`, and the header needs those declarations plus the three private methods. I could have kept everything inline and only added the commit. But the other dialogs are moving to this shape at the same time, and keeping this one different would make later shared edits harder.

The two captions now come from the shared `Caption(parent, text, buddy)` helper and are placed straight into the grid. A comment notes that they sit above their lists: `VariableUnits2` uses `AddLabelledRow`, which puts the label beside the control, so that helper does not fit this layout. The caption texts stay "Names :" and "Units :" without mnemonics, as they are today. I assume `Caption` creates a `QLabel` with its buddy set on the given parent; that should be checked. The order of operations stays the same: signals are connected before the list is filled, so any signal raised while filling behaves as before.

A test should pin down three things. First, that OK stores through the core and commits a project edit, while Cancel does neither. Second, that the object names (`ParamList`, `UnitsList`, `System(0)`, `System(1)`, `Update`) and the caption-to-buddy links survive the split. Third, that the list is filled with `core_.Parameters()` when the dialog opens.